The general settings page sets up its entry table by hand: columns, selection, header sizing, and the checkbox and name cells. It also watches the settings folder so it can reload when another program, such as the command line or the menu service, rewrites the stored list. Other list pages in the settings window need the same table look and the same live reload. Today they would have to copy all of this. I want that behaviour in one shared place, so every list page looks the same and stays current when the store changes outside the window.

Right now the RCGeneralViewCtl constructor sets up table_ inline. It sets the column count and header labels, row-wise single selection, no edit triggers, a hidden vertical header, 20×20 icons, and no grid. Every column resizes to contents except NameColumn, which stretches. fillRow builds its cells by hand: a local check lambda makes a checkable cell that is enabled only on request, and a name cell pairs iconOrBlank(entryIcon(item)) with the title. For outside changes the page keeps a QFileSystemWatcher on manager().paths().configFolder. Its directoryChanged signal goes to settingsFolderChanged, which compares sharedDefaults().snapshot() with shownContents_ and calls refresh only when they differ. refresh itself records the snapshot it is about to show.

None of this is specific to the general page. It is the pattern any page that lists store entries needs. The folder watch matters because the store replaces its file by a rename, so watching the file itself would lose track after the first write. If I copy this into a second page, the look and the reload logic will drift apart. So I'll put it where both pages can reach it.

The table parts belong on EntryTable, since every page already uses that class for drag sorting. I'll give it a setColumns method that takes the titles and an optional stretch column, with a negative value meaning none. I'll also add two static cell builders: checkCell(on, enabled) and textCell(text, optional icon). The name cell keeps going through iconOrBlank when an icon is given; with no icon it is a plain text item. For the watching I'll add a small QObject in a new shared list-page header. It owns the folder watcher and the last snapshot and emits a single changed signal only when the snapshot differs. The page calls its shown() at the top of refresh to record what is displayed. I considered a shared page base class instead, but the pages differ in layout and buttons. A helper object plus table methods is lighter and easier to compose.

The edge cases need to carry over. When the config folder is empty or not a directory, no path is added, and nothing is ever emitted. RefreshSignal still drives refresh directly. Because refresh records the snapshot, a refresh the page started itself won't come back as a spurious change. A disabled check cell still has to keep ItemIsUserCheckable and drag enabled but drop ItemIsEnabled, exactly as the lambda does now. The Options column cell stays as it is in fillRow for now. It isn't a plain text cell, because a widget goes into it.

Elsewhere, the header for this page loses watcher_, shownContents_ and settingsFolderChanged and gains the watch pointer. The page also no longer needs the QFileSystemWatcher and filesystem includes. EntryTable's declaration gains the three new methods. The new shared header and its source have to be added to the build. The other list pages still need a look to switch them onto these pieces.

Tests should check the following. setColumns gives the right column count, puts the stretch mode on the stretch column only, and leaves the rest at resize-to-contents. checkCell reports the right check state and includes ItemIsEnabled only when asked. textCell items are selectable, enabled and draggable. For the watch: a write to the store from outside, done through a rename, makes the page refresh. A folder event that leaves the snapshot unchanged does not emit changed.